When the serial port cannot be opened, the operator gets nothing useful. The failure goes only to a debug warning, and Get ID, Broadcast and Select carry on against the closed port. They end with the generic "Open Com Port before sending cmmands." box, or send nothing at all. I want a port that fails to open to be reported once, saying which Com port it is, its system path and the system's reason. The command that needed the port should then stop.

Separately, a firmware query must not show a version left over from an earlier device or query. It also must not leave bytes behind for the next exchange to misread.

Today `bOpen_Click` sets the port number on `line_` and calls `open`. On failure it logs with `qWarning`, turns the port indicator red, writes "Port Open Failed " to panel 2 and returns. The operator never sees the reason. Each link button follows the same pattern: `if (!line_->isOpen()) bOpen_Click();` and then it carries on. `bGetID_Click` goes into `IdentificationWait`, which sends to a closed port. `bBroad_Click` and `bSend_Click` build a command and call `SendPacket` regardless. The only message the operator gets is the closed-port box from whatever wait or writer runs next. That box says nothing about which port failed or why.

I'll make the opening itself tell the operator. A small helper in the anonymous namespace formats "ComN (path) could not be opened: reason", using `ComPortName` for the path when the number is 1 or more. `bOpen_Click` shows it through `MsgBox` and drops the `qWarning`, so `<QDebug>` is no longer needed. For the callers, I'd rather not repeat the `isOpen` test in every button. One `OpenPortIfClosed` presses bOpen if needed and reports whether the port is now open. The buttons return early when it is false. The start form's mode switch currently presses bOpen and then bGetID anyway. It should use the same call and refuse interactive mode without asking the device. That belongs in the header and the form file, not here.

Identification needs the same treatment. Its "does panel 4 end in 7380 or 7380Q" test is a local lambda inside `IdentificationWait`. The poll timer wants to stop once a device no longer identifies itself, rather than repeat the Get-Id-failed box every period. So I'm lifting the lambda into a const `Identified()` member and using it both for the `WaitOn` predicate and for the check after the wait.

For firmware, `GetFirmwareVersion` never clears `FirmwareVersion`. A device that doesn't answer would still show an earlier device's version, so I clear it before the attempts, and empty then means unknown. Also, while `IsAwaitingFirmware` is set, the receiver holds off until 21 bytes arrive. Anything that trickled in meanwhile, such as a partial answer or a status reply, is still queued when the query ends, and the next exchange would take it as its own answer. After clearing the flag I'll drain with `while (ReceiverHasWork()) ReceivePacket();`. The drain runs after the flag is cleared, so the normal handlers apply.

There are edge cases to keep in mind. The port number can be below 1, and then the message omits the path. The box must appear once per failed opening. Each button calls `OpenPortIfClosed` at most once, and the wait code no longer runs, so its closed-port box won't follow. Panel 2 should still end at "Port Open Failed ", and the indicator stays red.

For tests, the closed-port test should show that Get ID, Broadcast and Select each produce exactly the "Com1 (…) could not be opened: …" box. It should also show that nothing was written to the line and that panel 2 reads "Port Open Failed ". The other waits keep the closed-port text. A data-driven firmware test should feed bytes during the wait, with and without an answer. It should then check that nothing remains for the next exchange and that an earlier version doesn't survive an unanswered query.